The contact form saves whatever the user types into its text fields. The same goes for the crew time and catch-log note in other forms. Text that the storage cannot hold as a field value is not caught before saving. Input should be rejected when any of these text fields holds such content, so bad data never reaches the database.

Right now leseEingabe for a Kontakt copies every widget value into Eingabe. It reads the JG checkbox through modRun::ErmittleChkWert and then returns true unconditionally. Nothing checks the strings themselves, so anything the user types goes straight into schreibeKontakt. modRun::IstFeldtext is probably the existing check for whether a string is acceptable field text. It takes an optional second argument, which I pass as true only for the note. The note is the long free-text field, so that flag probably permits content such as line breaks that the single-line fields must not have.

I check each single-line string in turn and return false on the first failure, then let the note's check decide the result. The date fields come from wert() and the JG value is not a free string, so neither goes through the check. I apply the same rule to e.zeit in the Besatzung form and to the note in the Fangbuch form, which returns Pruefung::Ungueltig on failure. Tests should cover three cases: one bad character in any field such as kontoNr is refused, a multi-line note is accepted, and a clean form still passes. Callers already treat a false return as "do not save", and I should confirm that none of them ignore it.